The loading form has two tests that repeat the same setup. Each creates a form, sets the same starting text and shows it on screen. Only then does each check something different: one checks the first text, centring and closing, and the other checks that a longer text widens the window. The second test never closes the form explicitly. It also never confirms that the cursor returns to normal after the text has changed. I want one scenario that shows the form, changes its text to a longer one and then closes it. That way the full lifecycle is pinned down in one place, without duplicate setup.

The first test shows the form with "Loading...", checks that the label text is painted and that the window is centred, then closes it. It checks that the window is gone and the cursor is back to IDC_ARROW. The second test builds a fresh form with the same text and takes its own window rect as the "before" size. It then sets a long string and checks four things: the label shows it at once with no pending update region, the window is wider, it is still centred horizontally, and the text fits the label's client width. It ends without an explicit Close, so whatever teardown happens there is left to the form going out of scope. The two tests overlap almost entirely in setup, and neither one covers show, then update, then close in sequence.

I fold the long-text checks into the first test, between the centring checks and the close. The first test already holds the window handle, the label and the initial bounds, so I can reuse them. The earlier bounds serve as the width baseline instead of a separate "before" rect, and the window handle replaces repeated Hwnd() calls. The close checks move to the end. They now verify that the window is destroyed and the cursor is restored even after the form has been resized by a text change, which the separate tests never exercised together.

The test name should say "texts" because it now covers more than one. The remaining tests, such as the one where destruction closes the window, stay as they are. The merged test should pin down several things: the new text appears immediately, the window grows wider than its initial bounds, it stays centred within one pixel, the label is wide enough for the measured text width, and closing still cleans up.